If another program replaces the store's file by a rename (as a sync tool does) or removes it while Brisvale has it open, importing a backup should not go ahead as if nothing happened. Today the import can write into a file the user no longer has: through a link, SQLite writes on into the file the link led to. The import should then merge nothing into either file, leave the open view exactly as it was, and tell the user with an alert: "Another program replaced or removed Brisvale's store while Brisvale was open, so the backup was not imported: the store was not changed. Quit Brisvale and open it again, then import the backup again."

As things stand, an import merges the backup's profiles into whatever the open connection points at and trusts that this is still the store in the store's place. That holds until another program swaps or deletes the file underneath. SQLite refuses to write into a file that was moved after it was opened. Through a link, though, it keeps writing into the file the link led to. So an import can "succeed" into a file the user never sees again, or fail partway with a database error that says nothing useful. The meter download has the same exposure, and I am handling it alongside with its own alert, so the two paths should behave alike.

I don't want to rely on SQLite's own write errors. They miss the link case entirely, and when they do fire, the wording points at the database rather than at what another program did. The import probably needs to check, before it merges anything, that the file now at the store's path is still the one that was opened. If it isn't, the import refuses with the xmark alert and asks the user to quit and reopen. Once the store has been swapped, reopening is the only honest way forward. Whatever the import prepares beside the store, the work copy named whole.json in the test, must not be left behind in either outcome.

For testing, I am adding shared helpers to the store test support so the backup test and the meter test use the same setup. One helper makes the store's place a link to an empty file in a sibling "drive" folder and returns that target. Another applies a change while the store is open: nothing, a copy renamed over the path, or a removal. The backup test is table-driven, with one SCOPED_TRACE per case. Each case closes the view context and clears the user folders, stores one profile with one reading, fetches it, then changes the file and imports.

The test has to pin down several things. With no change, the import still succeeds and the opened file holds as many profiles as the sample. In every other case, the import returns false and shows the exact alert text with an xmark. The view context has no pending changes and still fetches only the original profile with its single reading. The store's path exists only in the renamed-over case, and there the file still holds one profile. In the link case, the file the link led to also still holds exactly one profile, which shows nothing leaked through.